Today the only way to find out who owns the other end of a loopback TCP connection is a single blocking call per connection. On a server that accepts many connections, that is too slow. The checks should be able to read the socket tables once for a whole batch, try sock_diag on its own, and learn at startup which method works. On systems without support, the fallback file must provide the same entry points and report a clear error.

The fallback for unsupported systems has one function, PeerOwner(int). It returns a PeerOwnerResult with supported set to false, and callers such as the installer's webPeerAllowed treat that as "let the token guard it". The Linux side is being split into separate steps: read the connection's ends, probe once which source works, ask sock_diag about one pair of ends, and resolve a whole vector of queries from the tables in one pass. The installer's worker thread batches queued connections and calls OwnersByTables. So this file has to provide PeerEnds, ProbePeerSource, OwnerByDiag and OwnersByTables, or it will not link.

I keep a single file-local Error, "the owner of a connection cannot be told on this system", and return it from every entry point except ProbePeerSource. PeerEnds returns it directly. OwnerByDiag returns it with answered=false. OwnersByTables stamps each query's owner with uid 0 and that error. ProbePeerSource returns a default PeerProbe; I still need to confirm that the default reads as "no source available". Callers now have to look at the error rather than a supported flag, and ownerAllowed probably needs checking for that. A test on such a build should show every query coming back with the error.